When the curve page stops a replay, StopPlaying can return while the playback thread is still inside handing on a record. That means a point or sample can still reach the sink after the caller thinks playback has ended. For the page this can mean a grid value or plot point turning up after Clear, or during teardown. StopPlaying should return only once nothing more will be delivered, and IsPlaying should then report false.

The playback thread walks a vector of CurveRecord. For each record it calls AddPlaybackPoint and then OnPlaybackSample on the sink. StopPlaying probably just raises a flag that the loop checks between records. So if the caller stops while a record is halfway through, the thread finishes that record after StopPlaying has already returned, and a late OnPlaybackSample can follow. The fix I want is for StopPlaying to wait for the thread to confirm it has left the current record and won't start another. A handshake under the existing mutex with a condition variable, or waiting on an "idle" state, fits better than sleeping or polling. It also has to avoid deadlock if StopPlaying is ever called from the playback thread itself, or while nothing is playing. That path needs a look.

The test needs a sink that makes the race likely. SlowSink sets inStep in AddPlaybackPoint and sleeps 2 ms there. It counts the call in OnPlaybackSample and clears inStep there, so a stop taken 7 ms into a run of 1000 records usually lands inside a record. After StopPlaying returns, the test checks three things. inStep must be false. The call count must stay the same over the next 20 ms. IsPlaying must be false.

It repeats this for five rounds, with a fresh Play each round. That also pins down that the thread can be reused after a stop. The thread is shut down with Stop(true, ...) at the end. The test needs <atomic> and <thread>.